Export All on the TAVO report window can be started while another long run on the same window (Save Point, Restore and the like) is still going, or started again over itself. The loop lets the event queue run between segments, so clicks get through mid-run. Export All should take part in the same one-run-at-a-time rule the other long buttons are moving to, and walk the listed segments the way they do. The summary segment must still be skipped, and a refused header row must still end the export with no success message.

Right now bt_prosesClick asks for confirmation, runs the path dialog and only then takes an ExportButtonLock. After that it reopens MyQFormLapBul itself, sets sGaugeJenisLaporan's maximum and progress, and walks the table row by row. For each row it reads nama_table and kode_form, skips tavo_summary_fasilitas, and opens the segment query. It writes the files through writeSegmentFiles with a callback that inserts the header row. Then it hides sGaugeStatus, bumps the gauge and calls QCoreApplication::processEvents. A refused header row makes the function return from inside the loop.

That processEvents call is the problem. It keeps the window responsive, but it also lets a click on Save Point or Restore start a second run while the export is half done. The lock only covers this one export, and it is taken late, after the dialogs. The restore handler already goes through report::forEachListedSegment, and Save Point is being moved onto the same loop. I want all of them guarded by one report::LongRun that is taken on the handler's button at the very top and refuses to start when another run holds the window. I am probably relying on LongRun's destructor to put the buttons back the way ExportButtonLock did when the run ends early. run.finished() takes the place of lock.finished() on the success path. I still need to check that it leaves bt_proses and bt_save enabled as the lines just before it set them.

So the export takes the run first, before the confirmation, and drops its own copy of the reopen, gauge and processEvents logic. It hands the body to forEachListedSegment with the run and true. The callback gets a ListedSegment with namaTable and kodeForm. The gauge suffix and progress presumably move into the shared loop, and I want to confirm the true flag gives the same gauge and event behaviour this loop had. The callback keeps the summary-segment skip, the query opening and the header-row callback, including the ShowMsg naming segment.kodeForm on failure.

The awkward part is the early exit. A return inside the callback only ends that segment, not the handler. I keep a headerRefused flag set from writeSegmentFiles' result. Every later call to the callback returns at once when the flag is set, so nothing more is written. After the loop, a refused run returns before the success message, before enabling bt_save and before run.finished(). The remaining segments may still tick the gauge as the loop passes them, which is harmless. One small difference: sGaugeStatus is now hidden after the refused segment too, where the old code returned with it still showing. That is tidier.

The includes follow the code. LongRun.h and SegmentLoop.h come in, and ExportButtonLock.h and QCoreApplication go out, since this file no longer touches the event loop. ExportButtonLock may have no users left once the import side moves to LongRun too, and that needs a look before it is deleted. The delete of tavo_header for the period, the sPathDialog1 path and the GaugeProgress records object stay as they are.

A test should pin down several things. A click on Export All while another LongRun is active does nothing, with no confirmation and no files. A normal run writes every listed segment except tavo_summary_fasilitas and ends with the success message and bt_save enabled. When the header insert for a segment fails, the error names that segment's kode_form, no later segment gets files or header rows, no success message appears, and bt_save is not enabled by this run.